The internal country table that backs `CountryShortList()` has a generic name. It reads as if it held every country, but it only holds a short, hand-picked set of common ones. The name should say that it is the short list. Callers should see no change, and future edits should not treat the table as complete.

Inside the anonymous namespace, `kCountries` holds a small set of entries: Russia, Belarus, Kazakhstan, China, the Baltic states, Poland, Ukraine, Finland and possibly a few more. Each entry pairs a label like "(RU)Россия" with its two-letter code, and `CountryShortList()` returns it as a span. The public function already says "short list", but the array name does not. That gap invites someone to add a full country table under a clashing name, or to look things up in this one as if it covered everything. I am renaming the array to `kShortCountries` so it matches its accessor. I am leaving the function name and signature alone, because callers depend on them.

The table sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use I need to update is the return in `CountryShortList()`. The contents and their order stay exactly the same. No behavioural test is needed beyond the existing ones still compiling and `CountryShortList()` returning the same entries.